Hexadecimal digit parsing is copied into at least three places: URL percent-decoding, the JSON-style reader's \u escape handling, and the bridge's download file-name decoding, which also carries its own percent-decoder. The copies already differ in how they treat non-hex characters. Hex parsing should live in one shared helper, and percent-decoding should have a single implementation.

In the url_encoding file, the local hex_value does not check its input. Anything that is not a digit or a lowercase letter falls through to `c - 'A' + 10`. That is harmless today only because percent_decode calls is_hex_digit first. The reader's copy returns -1 for non-hex input, and read_hex4 depends on that to report "invalid escape". The bridge copy does the same and feeds its own percent_decoded, which repeats url_encoding::percent_decode in slightly different form. One function in base/text, hex_digit_value, will accept either case and return -1 otherwise. That covers every caller: the checking contract the reader needs, and the unchecked uses behind is_hex_digit. The bridge can then call url_encoding::percent_decode and drop its own decoder.

The two decoders use the same `i + 2 < size` bound and both decode only when both following characters are hex digits, so file-name output should not change. Tests should check uppercase, lowercase and invalid digits returning -1, a trailing "%4", "%zz" passing through unchanged, and read_hex4 still rejecting a bad escape.